The INI engine's public interface is wider than what callers use. Besides reading section values and deleting sections, it exposes a key-name listing with a separate "cut name" result, a rebuilt copy of the platform's names buffer, and a delete that removes only the first matching section. Each of these has to be kept correct and tested in its own right. I want the interface cut down to section values and deleting every section of a name. The way the names buffer limits which values come back, including cut-off names, should be documented on the values call.

Today `IniFile` has `KeyNames`, which returns an `IniKeyNames` holding the whole names plus an optional `cutName`. It also has `KeyNamesBuffer`, which rebuilds the zero-separated buffer byte for byte, padding a truncated list to `bufferSize - 2` bytes plus two zero bytes. `SectionValues` sits beside them. All three rest on a private `KeyLines` struct (`whole`, `cut`, `listCut`) filled by `CollectKeyNames`. Deletion has `DeleteSection` and `DeleteEverySection`, both probably routed through a private `RemoveSections(section, every)`.

What callers need from the names buffer is which values they end up reading. The cut fragment is explicitly "not a name in the file", and the rebuilt buffer is a test-only view of platform behaviour. Keeping them public means keeping `cut` and `listCut` alive and tested for no user benefit. `DeleteSection` is also a trap. Once the first section is gone, a later section of the same name becomes the one that is read, so removing only the first rarely does what a caller means. I still need to check the rest of the project for callers of these four functions before I remove them.

I will simplify rather than keep thin wrappers. `CollectKeyNames` will return just `std::vector<IniLine>` of the whole names, and `KeyLines`, `IniKeyNames`, `KeyNames`, `KeyNamesBuffer`, `DeleteSection` and `RemoveSections` will go. The buffer rules move into the `SectionValues` comment: names in file order as spelled, duplicates kept, comment lines and lines without "=" skipped, the list limited to its first `namesBufferSize - 2` bytes, and a cut name giving nothing. `DeleteEverySection`'s comment takes over the note that other lines stay and that a missing section changes nothing. Its body needs a look so that it no longer depends on `RemoveSections`.

The boundary cases have to keep their current meaning. If `bufferSize < 2`, nothing is listed. A name whose last byte lands exactly at `room` still counts as whole, because the closing zero bytes end it. Any other name crossing the end is dropped, and so is every name after it. When the whole list fits, every key is listed.

The tests change with the interface. The key-name suite becomes a values suite that calls `SectionValues` with an explicit `namesBufferSize`. The expectations are values instead of names. Duplicates in different spellings must each give the first key's value, and small buffers must cover the exact-fit and cut-in-two cases. I will use the three-name example (name1, name2, name4, 19 bytes as a list) to pick the sizes. The fuzz harness needs its own independent count of the names held, checked against `SectionValues` at arbitrary buffer sizes, so the truncation rules stay pinned down without the removed accessors.